When the focal length typed into the camera window is not a number, the app falls back to the 5mm preset, but the hidden field is left empty. Every later check then fails again and repeats the fallback and its report. The hidden field should hold the preset's number instead.

Right now CheckFocLen, on a non-numeric txtFocLen, selects row 1 of cboFocLen, sets the field to an empty text and hides it. Selecting the row runs the list's handler at once. That handler may report "5mm" and walk up to the format's first allowed preset, so it can run a whole computation before the check continues. Clearing the field afterwards leaves it non-numeric. The next time any check reads txtFocLen, it fails IsNumeric again, falls back again and reports again.

I'll keep the order select, write, hide, but write the number of whatever preset the list ends up on: CNum(cboFocLen->Text()).StringValue(). Reading the list after the handler has run is what matters. Hard-coding "5" would be wrong when the handler moves on to a different allowed preset. The fallback test should now expect the hidden field to read "5" rather than empty. It should still check that the combo shows 5mm, the field stays hidden and the angle of view is unchanged.